When a printout template contains a view image, there is no check that it is drawn where the surrounding content flows. It should be drawn at the current position, starting at the left margin, directly below whatever came before and no wider than the space between the margins. The content after it should start right below its drawn height. When less than an inch is left on the page, the image should move to the top of the next page and the following content should go with it. This keeps images from overlapping text or overflowing the page.

The existing view-image tests check numbering and whether there is enough room, but nothing pins down where a view image lands or how it affects the content after it. I want a test that sets up a real view renderer, paints a small template and reads back the placed entries. Building a file, type, report and appearance inline in every test would be noisy, so I am putting that setup into a reusable `vel_test::ViewImageScene` in the test toolkit, sized 400 by 200. A small lambda then builds the `VelPrintoutTransformerResult` with one view renderer and one config. Keeping the scene in the toolkit also lets other tests reuse it, and it still needs a build entry.

The test covers two cases in one table. In the first, a paragraph sits above the image and there is plenty of room: the image must be on page 1 with its y exactly at the bottom of the "Above" line. In the second, a vertical margin of 720 follows the paragraph, which should leave less than an inch. There the image must move to page 2 at the top margin, which is 30 here. In both cases x must equal the left margin of 40. The width must be positive and fit within `kA4Width - 80`, with a small tolerance so rounding cannot break the check. The height must be positive. The "Below" paragraph must be on the same page as the image and start exactly at `view.y + view.height`, so the area shrinks by the drawn height and not by some nominal height.

I compare positions with `EXPECT_DOUBLE_EQ`, which allows no more than four ULPs of difference, on purpose, because any gap or overlap is the bug this test is meant to catch. I also require an empty error string, so the move to the next page is not reported as a failure. If the painter does not yet advance by the drawn height, or does not move the image when less than an inch is left, that painter code needs a look and probably a fix alongside this test.